The test render device records every texture path that gets loaded, but it throws away the colour key passed with each load. Tests therefore cannot check whether a sprite or image was loaded with the right transparency key, or with none. The device should also record the key of each load so loading tests can assert on it.

Today RecordingRenderDevice::LoadTexture takes the colour key as an unnamed std::optional<uint32_t> and ignores it. It only appends the path to `loaded`, then returns 0 for names in `missing` or the next id otherwise. A test can see which files were requested but not with what key. A wrong key, or a missing key where one is expected, would go unnoticed. I want the key kept beside the path. I'll name the parameter and push it onto a new vector right after the path push, so entry i of the key list always matches entry i of `loaded`.

The push has to happen before the early return for missing files, so failed loads are recorded too and the two vectors stay the same length. Storing std::optional keeps "no key" apart from a key of zero. I'll use a parallel vector instead of changing `loaded` to hold pairs, because existing tests probably read `loaded` as plain strings and should keep working. A test should load with and without a key and check both the keys and the paths by index.